Building the region for the shred transition is more expensive than it needs to be. The horizontal and vertical strips go into a single union, so the horizontal strips' edges cut every vertical strip into many more bands before anything merges. The result should stay exactly the same, but be built with much less work on large pictures.

ShredRegion now pushes the horizontal strips and then the vertical strips into one rects vector and calls UnionOfRects once. In a band-based region, every horizontal edge splits the bands that the tall vertical strips cross. So the single union fragments the vertical strips into many small pieces and merges them back, which costs far more than either set alone. I will union the horizontal set first and keep that as its own Region. Then I clear the vector, add the vertical strips, union those, and combine the two regions with CombineRegions using RegionOp::Union. The same fix is going into BarsRegion, so the two routines stay parallel.

Because the vector now holds one set at a time, the reserve should be the larger of the two sets, so I size it from std::max(H, W), which needs <algorithm>. The old reserve skipped a set whose kind was zero. The new one doesn't, so it can over-reserve somewhat, which is harmless. When one kind is 0 its set is probably empty, and the combine should be a no-op union. A test should check that, for every verticalKind and horizontalKind pair from 0 to 4 and several sizes, the new region covers the same pixels as the old one.